Web searches pick their template from the full settings object, so the search code depends on all settings when it only needs the search phrase mappings. It should work from just those phrases, making the dependency narrow and search selection easier to test on its own.

Today OpenSearch takes a Shell, a whole SettingsStore and the argument, and it chooses a search template by reaching into the settings. The header forward-declares SettingsStore as a struct only for this. The function needs only the mapping from search phrases to templates. Passing the whole store ties it to every other setting and forces tests to build a complete SettingsStore just to check template choice. I'll make OpenSearch take a const AliasTable& of search targets, forward-declare AliasTable as a class in place of SettingsStore, and update the comment to say the template comes from the search phrases.

The definition has to change to read from the table, and every caller has to pass the table it probably already pulls out of the settings, so those call sites need a look. A test should pin down that a given AliasTable alone decides which template is opened and what reply comes back. It should cover an argument that matches a phrase and one that matches none.